The test that checks our CFB reading against the independent manifest.py reader carries its own shell quoting and its own popen, read and split code. Other tests need to run shell commands and read their output the same way. That logic should live in one shared test helper so the tests do not drift apart.

Today OracleManifest builds a manifest.py command line, quoting each file path with a local ShellQuote. It opens the command with popen, reads the output in 4096-byte chunks into a string, takes pclose's status, and splits the text into lines with getline. If popen fails, it records ADD_FAILURE and returns an empty list. I am moving ShellQuote and the run-and-split code into the shared test utility header as inline functions. That header gains <sstream> for the istringstream. The new CommandLines hands back the lines, writes the exit status through a reference, and can also hand back the raw text, so the oracle can still print the full output when the status is nonzero.

One behaviour changes. A popen failure now shows up as status -1 instead of a separate ADD_FAILURE. The EXPECT_EQ(status, 0) still fails the test in that case, but the text is empty, so the message is less specific. I accept that. The sort and the 2>&1 redirect stay in OracleManifest. The existing oracle comparisons should keep passing unchanged; that is the test that matters here.